The calculator tests read the paper tape, and sometimes the statistics and stack labels, straight out of the recording shell's members, such as shell.tape. That ties every test to how the test double stores what it was told. The tests should get the tape and labels through one shared way of asking for them, so that where this output lives can change without touching dozens of assertions.

The undo tests check the last tape record after Undo and Redo, and check that a failed fifty-first undo leaves the tape size as it was. They do this by reaching into undone.shell.tape and s.shell.tape directly. Other test files already move to a fixture Tape() call, a free test::Tape(calc, shell), StackLabels() and StatisticsLabels(c). The overflow Snapshot now takes only the calculator, and the statistics total case no longer clears s.statisticsLabels. That suggests the tape and labels may come to be kept with, or reachable from, the Calculator rather than only in RecordingShell. I have not checked that yet. These undo tests build separate never/pressed/undone objects rather than using the fixture, so they need the two-argument form, Tape(calc, shell).

I am keeping the assertions exactly as they are and changing only where the tape is read from. The comparisons stay the same: the display text, the "Undo" and "Redo" labels with the false flag, and the unchanged size after the step that does nothing. One thing to confirm is that Tape returns a reference, or at least a stable value. The first test calls .back() on it right after a press, and the second compares two separate size() calls. Elsewhere Tape().clear() is called, so it is probably a mutable reference. Since the expectations themselves do not change, these tests should pass the same way as before.